Exported flat TIFFs always carry "AppMag = 20" in their ImageDescription, even when the slide has no scale or the exported level is at another magnification. Slide readers take that as the objective power, so the file states a false scale. Exports should state the slide's real magnification at the exported level, or none at all.

Right now the view snapshot passes only resolutionX and resolutionY down through the writer factory to the TIFF band writer, which calls setResolution but never setMagnification. The saver's own magnification default of 20 ends up in the description. The slide's magnification never reaches the writer. The fix is to add a magnification field to OutputViewSnapshot (0 when there is no scale). Then resolution and magnification should travel together as one scale value, not as a third loose double. That keeps the factory signature, createOutputWriter and createTiffBandWriter from growing again. runOutputTask already halves the resolution for each coarser level, so it should halve the magnification the same way. The writer then always calls setMagnification so the default can't leak through.

There are edge cases. A negative or zero magnification means no scale. Per the TIFF writer's header, a level below 1X also writes no AppMag part. Test wrappers of the factory need the new signature. Tests should check that AppMag follows the level (40 at full size, halved when coarser), that OpenSlide reads the same objective power, and that an unscaled slide's description is just "Created by Quenlar Services".